The real-folder bench run has two problems. First, the forked producer process can outlive the bench if the bench is killed or crashes, and it then keeps writing into the watched folder forever. Second, the timed run waits in a polling loop that wakes at least every 100 ms, so the CPU usage the bench measures includes its own wakeups. The producer should die with the bench however the bench ends, and the bench's measurement window should add as little of its own activity as possible.

In `startProducer`, the child returns from `fork()` straight into its write loop on `text.dat`, `other.dat` and the log. Nothing ties its life to the parent, so if the bench dies without reaching its normal cleanup, the producer is orphaned and keeps churning files. I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork. The kernel then kills it whenever the parent goes, whether by a signal, a crash or a normal exit. One caveat, which is a known property of `PR_SET_PDEATHSIG`: a parent that dies between `fork` and the `prctl` call is not covered. A check of `getppid()` afterwards could close that gap, but the window is tiny.

In `runReal`, the loop checks `ran.elapsed()` and calls `processEvents(WaitForMoreEvents, 100)`. That loop spins a wakeup at least every 100 ms, and those wakeups land inside the `getrusage` before/after window that is supposed to measure the watcher's cost. A local `QEventLoop` ended by a `QTimer::singleShot(seconds * 1000)` blocks until there is real work or the deadline passes. The run still ends on time, and `ran.elapsed()` still gives the actual duration. I need to check whether anything nested relies on the old loop. A test should confirm two things: killing the bench also takes down the producer, and an idle run's measured CPU drops.